The class that works out how few coins and notes pay an amount is named as if it hands back the pieces themselves. It only answers with a count, or none when the amount cannot be paid. The name should say what it returns, so readers of the money code are not misled.

Today `MoneyOnView::payments()` gathers the cents of every shown piece and builds a `Money::FewestPieces` from them. `refuseWhatItCannotPay` then relies on that object to reject amounts the money on view cannot pay. The class's `of()` returns an optional count and `pays()` returns a yes or no, so it never yields pieces. Its name also reads badly next to `MoneyOnView`'s own `Piece` type and `pieces_` member. I am renaming it to `Money::FewestCount` everywhere rather than adding an alias. An alias would leave two names for one thing and keep the misleading one in use.

The header moves too, to `exercises/money/FewestCount.h`. Every include has to follow it: the `MoneyOnView` header, the source that implements the constructor and `of()`, and the logic tests. The build file that lists sources probably needs the new file name as well; that still needs a look. Behaviour does not change. The existing `TestMoneyLogic` cases already pin it down: they check `of()` against a largest-first count and a plain table up to a bound, and check that `pays()` matches. They only need the new name and should pass as before. Comments that speak of "the fewest pieces that pay it" describe the count and can stay.